Tests share process-wide host state, and new state now lives outside the host record: typed keys waiting to be sent, the joystick port, cursor-keys-as-joystick, and the loaded settings. One test that leaves these changed can silently alter the next. Every test should start from the defaults.

ResetHostRecord puts the host record back to a known state between tests. It clears fields such as ShiftHeld and SpeedPercent and sets FrameSkip to 1. The typed-key handling has moved out of the headless runner into a shared key queue that both the headless and window loops advance with KeyQueueFramesPassed. RunMainWindow now loads settings and applies them before the first reset. So a settings test, a window run or a run that types text can leave keys queued, a changed joystick port or cursor-key mode, or non-default Settings. The helper touches none of these, so a later test inherits them and the results depend on test order.

I will extend the same helper rather than have each test clean up after itself, because a failing test may never reach its own cleanup. The helper calls KeyQueueReset, sets JoystickPort to 2 and JoystickOnCursorKeys to 0, and copies DefaultSettings into Settings. That needs the keyboard, key-queue and settings headers. The joystick globals probably come from the keyboard header. I still need to check that port 2 with cursor keys off matches what DefaultSettings names. A check worth having is a test that changes settings and queues keys, followed by one that expects the defaults.